The game font always comes from the system's fixed-width font query, even when the application already knows which family to use. This costs startup time before the first frame. Allow a family to be fixed ahead of time and used everywhere, including in modules loaded later, while the system font remains the fallback.

Right now spielSchrift() asks QFontDatabase::systemFont for the FixedFont every time and sets the size to 11. Meanwhile main is dropping its own FcInit thread in favour of a Schriftvorlauf object whose anwenden() runs after QApplication is up. That setup needs somewhere to hand over the family it has settled on. A plain static variable in this file would not be enough, because the modules loaded later carry their own copy of this library and would never see it. So I store the family as a dynamic property on qApp, under one constant name, and every copy reads it from the same place.

The setter writes the property. spielSchrift() keeps the system font as its base and swaps in the family only when the property is a non-empty string. If nothing was set, or it was set to an empty string, behaviour stays the same as today. The size stays at 11 either way. Both functions rely on qApp, so they probably must only be called after QApplication exists; the call site in main comes after construction, which fits.

A test should pin down three things. With nothing set, the system family is returned. After setting a family, spielSchrift() reports that family at point size 11. Setting an empty string falls back to the system family.